Any code that holds a Host can read the scenario block and parse status handed to a module's callback, because the Host exposes them through a public accessor. They belong to the library's own checks. They should stop being part of Host's public face. The scenario block header should also move out of the sim directory into a scenario area, without changing what the checks do.

Right now HandedBlock in this file reaches h->scenario_handles() on the Host. It picks read or write depending on `reading` and faults when the block is null or is not the FILEHANDLE the module passed. The same public accessor serves VESSEL::ParseScenarioLineEx and SaveDefaultState. I am making ScenarioHandles private on Host and removing its public accessor. Host already names HostInternals as a friend for reaching craft records and faults, so the natural route is a static scenario_handles(const Host&) there. I prefer that to a second friend or a narrower public getter, and every caller switches to sim::HostInternals::scenario_handles(*h).

Host's header then needs forward declarations of ScenarioBlock and ParseStatus. The scenario_block include moves to its new path here and in the other includers. The scenario file header has been pulling in scenario_block.h, and it probably still needs ScenarioLine and SavedLine. Those move into it, and any file that counted on the old transitive include has to include the new path itself. The fault texts and the null checks stay the same. Tests should still see a fault when a foreign or null block reaches clbkReadScenario or clbkWriteScenario paths, and no fault for the handed one.